The TCP server's waiting list for freshly accepted connections is too small. A few clients that reconnect as soon as they are closed can keep it full. A newly connecting client can then be closed before its first bytes arrive. Such clients should get their chance to speak.

The waiting list currently holds 8 entries (TCP_WAITING_MAX). When it is full, waiting_take asks waiting_to_drop for a victim. It picks the oldest entry that is gone, or silent past TCP_WAITING_GRACE_MS. If no entry qualifies, the new connection is closed instead. A handful of clients that reconnect whenever they are closed can keep the list saturated. A legitimate client that connects in that window is then dropped before its first send. I am raising TCP_WAITING_MAX to 32 so a few such reconnectors never fill it. The grace period stays at 500 ms, and the comment explains the sizing.

Size alone is not enough, though. In the other file, waiting_to_drop now falls back to the oldest silent entry even within its grace period. It returns -1 only when every entry has spoken, so the new one is closed only then. The waiting_take comment should match that. Tests should cover three cases: a full list of silent young entries evicts the oldest silent one; an all-spoken list closes the newcomer; and 32 entries are accepted before any eviction.